In the estimate editor, both the "Filter Takeoff" and "Filter Section Items" menu commands only report that the feature is not available yet. Users need both commands to open the item filter so they can narrow down takeoff lines. Afterwards, the item list should reflect the current data.

Right now TfrmEstimate::FiteredTakeoff1Click and FilterTakeoff1Click each call notAvailableYet with a label, so neither menu entry does anything useful. An item filter dialog now exists in the editor, so I can wire both handlers to it. In each one I construct the dialog with the form as owner and run it modally with exec(). The dialog can change which item lines are open, so afterwards I call EstimateData->OpenItems() to reload the item list. That is the same refresh-after-dialog pattern EditSelectedGroup1Click is getting.

The takeoff variant differs in one respect. It should start from the current section's lines, so I call OpenItems() before exec() as well. The section-items variant just runs the dialog as it stands. I still need to confirm the dialog's constructor takes the form by reference and that it includes cleanly. A test should check that both commands open the dialog instead of the placeholder message. It should also check that the item list is reloaded after the dialog closes, whether it was accepted or cancelled.